When a statement handle is executed without ever being prepared, the driver should fail cleanly with SQL_ERROR and SQLSTATE HY010 (function sequence error). It should not touch state that only a prepare would create. Driver managers usually block this call, but the driver is also called directly, so it needs to guard itself.

Calling SQLExecute on a freshly allocated statement is a sequence error under the ODBC rules. The driver probably assumes a prepared query or plan is already attached to the statement and dereferences it, which could crash or misbehave rather than report an error. I need to check how the execute entry point looks up prepared state. Then I'll make it return SQL_ERROR and post a diagnostic record with state HY010 on the statement handle when nothing has been prepared. I want the check to live in the driver itself and not count on the driver manager, because the test fixture loads the driver's exports directly through driver.entry.

The test should allocate a statement on the existing dbc and call SQLExecute through the resolved export. It should assert SQL_ERROR, then read the first diagnostic record and compare its state to "HY010". Freeing the statement afterwards must still succeed, which shows the failed call left the handle in a usable, releasable state.